Importing a picture today means loading the whole file into memory before decoding, even when the decoder could take it bit by bit. For large PNGs that are downscaled on import, that costs memory for nothing. Importers that can should read the file from disk in pieces. The existing size limit must still refuse oversized files, and read errors must still be reported.

Right now the only way to read a whole file is ReadWholeFile. It opens the file, rejects anything bigger than maxBytes with TooLarge, and returns every byte in one vector. TImport::Import always goes through it. A PNG decoder that streams still has to wait for the complete buffer. I want a small reader class in this header with Open, Read and Status. Open applies the same maxBytes check before reading anything, so I will move the open-and-limit code into a shared helper. Read fills the span it is given completely, or returns false. It keeps a fixed 256 KiB buffer and calls ReadAll to refill it. Because a plain false does not say why it failed, Status distinguishes a real read error from reaching end of file. That lets Import attach the read failure to the file name only when decoding also failed.

The type is non-copyable and owns a raw fd. To hand the fd over from TFd, TFd needs a Release method. Calling Open a second time should close any fd already held. The test has to cover pieces that cross the buffer boundary and a request one byte past the end, which returns false while Status still reports Ok. It also has to check that a file just over the limit gives TooLarge and that a missing file gives Io.